In signal mode, removing a descriptor handler or cleaning up an async context from a thread other than the signal thread can return while the signal handler is still running the callback it picked just before the removal. The caller then frees the callback's argument or the context itself, and the callback goes on to use freed memory. Removal should not return until no signal-handler call that could have picked the removed handler or context is still in progress. This lets callers free their state right after removal. Progress and thread modes should behave as they do today.

Today the signal handler takes the spin guard, picks a handler (or, for the timer, collects the ready contexts), copies cb and arg, releases the guard, and only then calls the callback. qrv_async_remove_fd_handler takes the table lock, unlinks and frees the handler, wakes the context and returns. qrv_async_signal_remove unlinks the context under the async_lock mutex and returns. Nothing connects these two sides once the guard is dropped. A remover on another thread can therefore finish while the handler is still inside the callback. The caller then frees what the callback uses.

My fix is a global counter, signal.running, initialised to zero in qrv_async_global_init. The handler bumps it while still under the guard and drops it after its last access to what it picked. For the timer path, if nothing is ready I release the guard and return without counting. A new qrv_async_signal_wait_idle spins with sched_yield until the count reads zero. Because the increment happens under the guard, any run that could have seen the unlinked item is already counted by the time the unlink completes. Any run that starts later cannot pick it. Runs do not overlap, because the signal is blocked during its handler. So reaching zero means no run that could have picked it remains. I prefer this to holding the guard across the callback, because callbacks, timers in particular, may add or remove handlers and would deadlock on the guard. I also prefer it to a per-handler refcount, which needs more state and still leaves the context-level case open.

The edge cases are mostly about where waiting would hang. On the signal thread itself, a removal called from within a callback would wait for its own count forever. So the wait returns at once when pthread_self equals signal.thread. The wait must also hold no lock the handler could want. qrv_async_cleanup removes leftover handlers while holding the lookup lock, so it must not wait per fd. I split out a static qrv_async_unlink_fd_handler that does the unlink and reports whether it removed anything. Cleanup calls that version. The public qrv_async_remove_fd_handler calls the unlink version and waits only when a handler was actually removed and the mode is signal. For the context, qrv_async_signal_remove waits once, after dropping async_lock, which also covers the handlers cleanup unlinked.

Alongside this, the header gets the new field and the declaration, with a note on the locking rule. The handler side gets the paired add and subtract. One existing background test also needs loosening: a timer tick can land before qrv_async_block, so it should compare timer_in_async against the value captured at block time rather than against zero.

The test should use a callback that, once entered, spins until a remover thread has started, then sleeps briefly before setting done. The remover asserts that done is already 1 when the removal returns. I want this for a descriptor handler removed via qrv_async_remove_fd_handler, and for a context whose timer callback is running while it is cleaned up from another thread.